The projection test checks that every projection equals the plain sequential dot product, but it only feeds random rows of similar size. A vectorised projection kernel that adds in another order can still pass on such data. The test should reliably fail whenever any kernel, the planned AVX2 one included, changes the order of the adds.

ProjectionsAreSequentialDotProducts loops over m of 1, 12 and 16. It builds 37 rows of 29 floats with random_rows, samples hyperplanes, runs project_rows and compares the result with sequential dot products. With random values of similar magnitude, a kernel that splits the sum across lanes or reassociates it often rounds to the same bits anyway. That makes the check weak right when a second SIMD projection path is about to sit beside the portable and AVX-512 ones. I'll add an inner loop over a cancelling flag so both data sets run for every m. When it is set, in the rows with i % 4 != 3 every column where c % 3 == 0 becomes ±1e7 times (1 + i % 3), with the sign set by the parity of c. The other columns keep their random values, so large terms cancel next to small ones, and a different add order should shift the low bits of many sums.

Rows with i % 4 == 3 copy the row before them, which was already rewritten because the loop runs upward. Identical rows at different positions must then give identical projections, whether they fall in a full vector block or in the tail; n = 37 and d = 29 leave ragged ends. The rows vector stops being const, and the rest of the test stays as it is.